Some output modes read precomputed projection tables that are not in this build yet. The hyperbolic tilings are one such group. When a table is missing, the caller cannot tell whether a mode can actually draw. The mode silently misses everywhere instead of being recognised as not drawable. We need a way to ask, for any output mode, whether every table it reads is built. The answer should be pinned down by tests.

Right now PrefillProjectionCachesForMode decides which cache tags a mode reads through a chain of conditions. The hyperbolic 3-9 tag covers modes 371–374, the 4-8 tag covers 375–378 and the 5-4 tag covers 379–382. The Peirce, decant and sphere-cube tags depend on their ModeReads predicates, and mode 140 reads the equal-area square table. That mapping lives only inside the prefill. Any second question about a mode's tables would need a copy of it, and the copy would drift. I'll lift the mapping into CacheTagsOfMode, which fills an array of at most kMaxCacheTagsPerMode tags in build order and returns the count. The prefill then loops over that array. ProjectionTablesAreBuiltForMode uses the same list and returns false if any tag has no spec or a spec whose table has no values. A mode reading no tables counts as built.

The test should cover both kinds of mode. Mode 1, which reads no tables, the Peirce, decant and sphere-cube readers 62, 90, 83 and 385, and the equal-area square mode 140 should report built. The hyperbolic modes 371, 376 and 380 should not. It should also pin the order: 376 yields the 4-8 tag and then Peirce, and mode 1 yields no tags.